The test files each carry their own copy of the same helpers. Two of them are a function that reads a model's first column into a string list, and a long QAbstractItemModelTester construction set to report through QtTest. The model tests are about to grow to cover stages, check lists and expenses. Those tests will need short ways to build expense lines and stages. The shared test support should provide these so each test file stops repeating them.

The shared test support header has only a date helper, `at`, and a few byte and clock utilities. Each test file fills the gaps itself. The models test has a `titles` function over a model reference. The picture test has an identical `rowTexts`. Every model test spells out a QAbstractItemModelTester on the model with FailureReportingMode::QtTest. Once stage, check list and expense models get tests, this duplication will multiply.

I plan to add a `column` helper to the header. It takes a model pointer and an optional column index and returns the display texts from top to bottom, so it covers more than the first column. I also plan a `tester` helper that returns the tester in a std::unique_ptr. The tester has to live as long as the test keeps using the model, so callers hold it in a local, for example `const auto checked = tester(&model)`. Returning it by value would also be an option even though QAbstractItemModelTester is a QObject and cannot be copied or moved, because C++17 guarantees the copy is elided.

For records, `expense` sets the total to quantity times price, matching how the application probably computes totals, and turns a bool into the purchased flag. `stageOf` sets the travel key and takes title and place as optional arguments. Adding these needs Records.h and <memory> in the header. The models and picture tests then drop their local copies and the QAbstractItemModelTester include.